Opening a large help project is slow. A project with 100,000 topics has about a million INI keys. Today each key, value and section becomes a separate string and hash-map entry, so reading the file spends its time allocating memory. Copying a loaded INI file also duplicates all of it.

Loading should grow roughly with the size of the text and should not be dominated by allocation. Keys that are read in file order should be cheap to look up. Callers also need a way to get a stored value without copying it. Existing lookups must keep their results and stay case-insensitive.

Today TIniFile keeps a vector of section names and a vector of Section structs. Each Section owns its name, a vector of key/value string pairs and an unordered_map from the lower-cased key to a position. A top-level unordered_map holds the lower-cased section names. So every key costs several heap blocks: the key string, the value string, the lower-cased copy and the map node. With a million keys, that allocation outweighs the parsing. Copying the object deep-copies all of it, and Value hands back a fresh std::string each time.

My plan is to keep the whole text in one string and describe sections and keys as offsets into it. Flat open-addressing tables over those entries replace the node maps, and each slot is two words. Names are compared with ASCII case folding in place, so no lower-cased copies are stored. I'll move the state into a private Data struct behind a shared_ptr<const Data>. It never changes after loading, so copies can share it. That lets Find return a string_view that stays valid while any copy lives, which I'll note in the comment. FindNear takes a caller-held hint so that a loader reading keys in file order can check the next entry first and skip the hash lookup.

Because Data becomes opaque, the default constructor and Sections() have to move out of the header. A default-constructed object must still behave as empty. FromText can delegate to a private FromOwnedText so the file reader can hand over its buffer without a copy. The header drops unordered_map and gains memory. Tests should pin down that lookups ignore case and that SectionValues keeps file order. They should also check that FindNear returns the same results as Find for any hint, including a wrong or out-of-range one. Finally, they should check what happens with duplicate keys, lines before the first section, an empty file, and a copy that outlives the original while a view from it is still in use.